StatFile treats a path that is exactly the work folder, "tmp" or "tmp/", the way it treats any ordinary path, so it follows a link found there. A link named tmp can therefore look like a folder, and the walk at exit tries to go through it. The work folder itself should be seen the same way as anything inside it: a link in its place is not a folder.

Right now StatFile resolves the path and then picks one of two ways to look at it. If InWorkFolder matches the resolved path, it uses StatAt, which reaches the entry without following links. Otherwise it calls plain stat, which does follow them. InWorkFolder requires more than four characters and a "tmp/" prefix, so "tmp" and "tmp/" themselves fall through to stat. A link standing where tmp should be is then followed and reported as a directory whenever its target is one. That is exactly the case the exit walk must never enter.

I'll add a small IsWorkFolder check that compares the path against "tmp" and "tmp/" with the same case-insensitive SjisEqualNoCase, and route those names through StatAt as well. I'd rather not loosen InWorkFolder, because other callers probably rely on it meaning "something inside tmp/". I still need to confirm that StatAt handles a bare "tmp" or "tmp/" correctly. The header comment also needs a line saying tmp/ itself is seen this way. A test should replace tmp with a symlink to a real folder and check that StatFile reports it as existing but not as a directory, in either spelling and in mixed case. A real tmp folder should still show up as a directory.